Every place that looks up a drive record writes out `DriveTable[static_cast<size_t>(i)]` in full. This happens in the drive checks, the patch, copy, mirror, backup and restore paths, and the command-line front end. The repetition is noisy and makes multi-line calls harder to read. Lookups by drive index should read as one short, uniform expression, and behaviour should not change.

Today each operation takes an int drive index. Once its checks have passed (for example `CheckDrives` or `CheckSourceAndTarget`), it binds a reference through `DriveTable[static_cast<size_t>(index)]`. In this file that happens for drive 1 and drive 2 in `CheckDrives` and again in `AddSecondDrive`. The same cast-and-index form is spread across the other operation files and the CLI helpers such as `Present`, `AcceptSelection` and `SecondOfPair`. In `Inspect` it forces a call to wrap across lines. The cast is needed only because the table is indexed by size_t while callers carry int.

I'll put a small inline accessor next to the `DriveTable` declarations that takes an int and returns a `DriveInfo&`. Every site then calls it instead of the raw expression. I'm deliberately not adding a bounds check or assertion inside it. The callers already check the index first, and a check would change behaviour on paths I'm not auditing now. The comment will state that contract instead. Because it returns a non-const reference, the existing `const DriveInfo&` bindings still work, and any writer keeps working too. This is a pure refactor. The existing tests for the drive checks, copy and CLI paths should pass unchanged. A grep for the old form should find only the accessor's own body, so no site is left behind.